In the parameter editor, the drop-down lists are placed at a fixed twips width. Some item texts, especially in Japanese, are wider than that, so they show cut off in the closed list. Each list should grow far enough to show its longest item whole. It must not reach past the frame that holds it and must never shrink.

Right now ParameterEditor::buildControls gives each list a fixed width, g.listWidth in twips, and nothing looks at the items. A closed combo box draws its current item inside the style's edit field, so any text wider than that field gets clipped. I want a helper in Controls, next to shrinkToFit, that widens a list to fit its items. It should measure each item's ink with tightBoundingRect rather than its advance, because a full-width bracket ends in blank space that can be cut without harm. I'll turn the widest ink into a full control width with sizeFromContents(CT_ComboBox) and a QStyleOptionComboBox that carries the editable and frame flags. That leaves the arrow and frame margins to the style instead of guessing at them. The width becomes the larger of the current width and the smaller of that need and maxWidth. So a list never narrows and never passes the limit.

The caller passes the frame's contentsRect right edge minus the list's x as maxWidth. The list stays inside m_frame1, and nothing else moves. The frame-caption test grows to cover this, for English and Japanese. Each item's ink right edge has to sit within the edit field less one pixel on each side. The list's right edge has to stay inside the frame's contents. The popup, once shown, has to be at least as wide as the list.